The test suite carries small tests that pin trivial or duplicated behaviour, such as the exact photo, video and thumbnail names built from a stamp. We want these low-value tests trimmed so the suite stays focused on behaviour that matters and is cheaper to keep up.

Right now `KeepsTheStampForms` checks the exact strings that `MediaFileNames::mediaName` returns for the Photo and Video kinds ("<stamp>.jpg" and "<stamp>.mp4"). It also checks what `thumbnailName` returns ("_<stamp>.jpg"). These are literal format checks. The behaviour worth guarding in this file is that a stamp already taken in a folder is never reused, and `NeverReusesATakenStamp` covers that. The name forms are probably used by other tests that build or look up media paths, but I still need to confirm that, not assume it. I am doing the same pruning in the sibling test files, where I drop tests like the `UserInfo` singleton check and a few misbehaviour-mode cases. I am deleting the test outright instead of rewriting it into something looser, because a looser check of a fixed format adds little.

The namespace alias `fs` and the `using media::MediaFileNames` declaration stay, because the remaining test still uses both. Where a removed test was the only user of a header, as with `UserInfo.h` in the base-URL tests, I drop that include too. No new test is needed. I only need to check that each trimmed file still builds and that the remaining tests still pass.